The VDP background renderers are slower than they need to be. Every name, pattern and colour byte is fetched through a helper that adds a table base to an index and masks the sum to 16 KB, once per byte, for every cell on every line. The Graphics I and II cell loop also expands each pattern byte bit by bit. I want the text, Graphics I, Graphics II and multicolour line renderers to do less work per cell while drawing exactly the same pixels as now. That includes cells whose colour byte is zero and tables placed near the top of VRAM.

Today each line renderer keeps table positions as plain integers. Examples are `name_base + row * columns` and `pattern_base + (line & 7)`. Each fetch goes through `vram_at`, which masks the address with `kVramMask`. In `vdp_draw_text_line` and `vdp_draw_multicolor_line` the pattern fetch nests a second `vram_at` for the name. `draw_cells` is shared by Graphics I and II. It takes integer offsets plus a `colour_per_row` flag, looks up the colour byte, and calls `copy_run` with either the backdrop/text colours, when the colour byte is zero, or the low and high nibbles. So every cell pays two or three masked loads, and every text, Graphics I and Graphics II cell a per-bit expansion.

The masking is only needed if an index can run past the end of VRAM. Each table base is a multiple of the table's size: names 1 KB, patterns 2 KB or 8 KB, colours 64 bytes or 8 KB. Once the base alone is reduced modulo 16 KB, base plus any in-table index stays below 16 KB. I can mask the base once per line and take an ordinary pointer into `vdp.vram`, then index it directly. The bounds bear this out. Text uses at most 960 of the 1 KB name table. A pattern index of name*8 plus 7 fits in 2 KB. Graphics II's third offset of up to 0x1000, plus a pattern row, fits in 8 KB. Graphics I's name>>3 is at most 31, inside 64 bytes. Multicolour's block offset of at most 7, plus name*8, fits in 2 KB. This rests on the bases really being aligned that way. I still need to check where the register writes become `name_base`, `pattern_base` and `colour_base` and confirm the low bits are cleared. If they are not, a pointer could walk off the array where the old code wrapped.

I considered keeping the integer offsets and masking only once per row. That is still an add and a mask per fetch and gains little. Pointers make the loop a pair of array reads. For the cell loop I'll also stop calling `copy_run`. Instead I'll copy a ready-made run of pixels from `vdp.expansion_table`, indexed by `bg_term[bg] + fg_term[fg] + pattern_term[p]`, with one `memcpy` of `kRunBytes`. I need to confirm that table and its three term arrays are built and kept current alongside the palette, backdrop and text colour. Otherwise cached runs go stale when those registers change.

The colour-zero case must stay as it is. A zero colour byte still selects `backdrop_index` and `text_colour_index`, and any other value still splits into `k & 15` and `k >> 4`. I'll replace the boolean with a `colour_shift` argument. It is 0 for Graphics II, one colour byte per pattern row at name*8, with the colour pointer carrying the same `fine` offset as patterns. It is 3 for Graphics I, one byte per eight names, read from the colour table base with no row offset. Only the zero test matters inside the loop, so no other values should be passed.

The sprite code uses the same masked-helper pattern. It should move to aligned table pointers too. It relies on a 128-byte aligned attribute table and a 2 KB aligned sprite pattern table, so those bases need the same alignment check. After that, `vram_at` should be unused in this file and can go.

A test should render every mode line by line and compare against output captured from the current renderer. It should cover bases at the highest legal positions, such as a name table at the last 1 KB, all 256 names, Graphics II lines in each third, colour bytes of zero and nonzero, and text mode's 40th column. Changing the backdrop or text colour between frames must also show up in Graphics I and II cells whose colour byte is zero.